Numbers the program reports or writes (for example the z factor from getzfactor between two very different units, like millimeters to kilometers) can come out in exponent notation. Users and scripts expect plain decimal text everywhere, so such values should always be written without an exponent.

Today a ratio such as millimeters to kilometers, a millionth, probably goes through a %g-style format. That format switches to exponent notation once the value is this small, so getzfactor would print something like 1e-06. Other outputs have the same problem: table listings, unloads, [show] results, and stored settings such as tolerance_fuzzy. The other tests now expect a plain-decimal formatter, PlainNumber, and ShownValue to keep the same significant digits but never use an exponent. I want getzfactor's message to go through that same path rather than get a one-off fix.

Existing outputs must not shift. "0.3048" and "3.28083989501312" keep the digits printf gives them, since they carry no exponent. The new case, millimeters to kilometers, must read "0.000001". In the test I add that call to PrecisionAndZFactor before the furlongs error case, and extend the expected texts with the new line.